The unit simulator's line setup still reports failures through a string passed by reference and a bool. The rest of the project now reports outcomes as a status carrying named problems. Opening the pseudo-terminal and pointing the link should work the same way, with the same stderr message on failure.

Right now SimLoop::openLine declares a std::string error and calls line_.open(error). If a link path is set, it also calls pointLink with the same string, short-circuited inside one condition. On failure it prints "velmora-unit-sim: " plus the string. Since PseudoTerminal::open and pointLink are becoming Status-returning, with systemError producing a Problem, this caller has to follow. I'll keep the sequencing explicit. I open first, and only when that succeeds and options_.linkPath is non-empty do I reassign the Status from pointLink. Then a single check prints describe(opened.problems()) and returns false. This keeps the old behaviour where the link is never touched after a failed open, and it gives one error path for both steps.

Other users of PseudoTerminal::open need the same treatment. The test LinePeer can just return open().ok(). A test should check that a bad link path still produces the prefixed message and a false return.